Opening the Device Setting dialog, and closing it, currently makes the settings session block on the GUI thread for its replies. The only thing keeping the window alive meanwhile is a caller-supplied wait function that pumps messages, and that lets queued calls and user input run while a session call is still in progress. The wanted outcome is that the opening's and the close's waits happen in background work. The dialog should stay painted and refuse input during those waits, and the settings exchange should no longer need to know about GUI waiting at all.

Today ExchangeOptions carries a ReplyWaiter, and SettingsExchange keeps it in m_waiter. QueryVersion and SetTextMode go through WaitOnOwnerThread, which calls the waiter when there is one and otherwise WaitForMultipleObjects. The dialog passes a pumped waiter so the window keeps responding, and that is why OnCommand refuses everything while m_bStarting is set: the pumped waits serve queued calls underneath the opening. Reentrancy like that is the actual problem. The dialog framework now offers a busy mode and WaitThen/RunThen, where a worker does the waiting and the continuation runs on the GUI thread. So I want the dialog to hand the session to background work for the opening and the close, and the exchange to simply wait with WaitForMultipleObjects on whatever thread calls it. I am not keeping the waiter hook with a non-pumping default, because the hook only exists to support a GUI pump.

This relaxes the thread contract. The owner calls the members from one thread at a time, not from the GUI thread only. While the background work holds the session, the dialog may call only the members that any thread may call, such as Cancel, IsBusy, Layout, FirmwareVersion, Record and LastResult. The dialog's constructor takes the port directly. OnCommand also rejects commands while m_bClosing is set. The destructor has to stop the background work before StopSession. A test should check that QueryVersion still times out within VERSION_WAIT_MS plus VERSION_PAUSE_MS and SetTextMode within TEXT_MODE_WAIT_MS, that SetTextMode returns WAIT_FAILED when the line is lost, and that clicks during the opening or close are dropped.